Tool tips on editor fields show whatever text they are given. A variable name, description, rule-block name, export header or rule error that happens to contain markup gets read by Qt as rich text, so it is rendered or swallowed instead of shown literally. These tool tips should display exactly what the user typed or the library reported, markup included.

Right now VariableEditor::onChangeName and onChangeDescription pass the raw text to setToolTip. RuleBlockEditor's name and description handlers and OvdExporter's header do the same. Qt guesses with mightBeRichText, so a name like "<b>x" turns into formatting. The rule-failure tool tip in RuleBlockEditor already escapes and preformats its text, but only in the QToolTip::showText call, and stores the raw text as the widget's tool tip. I'll route every one of these through Operation::escapeHtml and Operation::preformatted, which the code already uses, so the markup is shown literally. Empty text stays an empty QString, so no empty tool tip pops up. For the rules, I compute the escaped text once and use it for both setToolTip and showText.

The tests compare toolTip() with plain strings, and those comparisons break once the stored value becomes HTML. A small test helper that converts rich text back to plain text (via QTextDocument when mightBeRichText says so) lets each test keep asserting what the user actually sees. In this editor test that covers the name, its retyped value and the description. One existing test should pin the exact escaped and preformatted string.